The course reader does nothing yet, so a course file cannot be loaded. Courses need to be read into collision boxes and triangles. Each box starts with "start" and four colour numbers and holds any number of nine-number triangles, with file coordinates scaled down to course units. The file ends at "end". Progress and load time should go to the given console. When a file is malformed, cannot be opened or cannot be read, the user needs one clear line that gives the file, the line and the word, what was expected and what was found, not a silent failure or a half-built course.

Right now the reader's source is only a placeholder, so `parse` has no body and nothing reads a course. What I have to build is a loader for the format as I understand it. A box opens with the word "start" and four colour numbers (red, green, blue, alpha). Triangles follow, nine numbers each. A triangle list ends at another "start" or at "end". Every coordinate in the file is five times its course value, so each one is multiplied by 0.2. Each triangle is added both to the shared triangle list and to its box, and its index is printed to the console. At "end" the file is closed and the elapsed seconds are printed.

The harder part is the error report. The obvious approach is to count lines and words on every read. That puts bookkeeping on the good path of a file that is mostly numbers, and extraction with `>>` skips white space silently, so I would end up writing my own tokenizer. I want the reads to stay plain stream extraction. So I remember one offset, the `tellg` where the current box or triangle began, and do nothing more on success. When a read fails, I seek back to that offset and repeat the reads that worked: the words before the failure (one, for "start") and then the numbers read so far. That leaves the stream at the offending word. After that, a single byte pass from the start of the file counts newlines and word starts up to that offset. That gives a line and a word number that count from 1.

The edge cases mostly decide the wording of the message. If the input ran out, I report "the end of the file" rather than an empty quote. If `tellg` returned -1 because the stream was already at its end, I seek to the end. When `bad()` is set, as for a directory or a failing device, the failure reads like an early end, so it gets its own read-error message. The found word can be arbitrary bytes, so I quote it with unprintable bytes as \xNN and cut it at 40 characters. For an expected number I add a hint when the word parses with strtod but cannot be taken as a float, which I take to mean out of float range. A "Start" or "END" where a number was expected gets a note that the markers are lower case. A triangle of zero area is still kept, but I warn that it takes part in no contact.

The reader is one process-wide instance, so it is also a single stream that may have been left open or in a failed state by the previous parse. `parse` therefore closes it, clears it and imbues the classic locale before opening. Without the classic locale, a user locale with a comma decimal point would break every number. If the open fails, errno goes into the message when it is set.

Other pieces have to line up with this. The header probably needs `peekWord`, `skipWord` and the start and end marker constants. `peekWord` must put the position back only when its read succeeded, so an empty result means end of input. `CollisionBox` needs `setColour` and `addTriangle`, which should also grow the bounds. `Triangle` needs `hasFiniteNormal`. The millisecond clock helpers need a look to confirm they handle wraparound.

Tests should cover several cases. A small well-formed file should yield the expected counts, scaled coordinates, colours and console lines. Truncating it in the middle of a colour and in the middle of a triangle should report the exact line and word, with the component or axis named. A bad first word should report that "start" or "end" was expected. A missing "end" should report the end of the file. A huge exponent should get the float-range hint. A capitalised marker should get the lower-case hint. Finally, a parse run after a failed one should succeed on a good file.